Lua scripts driving the host's UI can queue scripted answers, list message boxes that were shown, and inspect dialogs. They cannot ask a yes/no question of their own the way the host's native scripts do. Scripts need a way to pose such a question in a box owned by the main window and get back whether the answer was yes. That box must obey scripted answers and quiet mode like any other box.

The ui table built in openUi already exposes pendinganswers, clearanswers, messageboxes, dialogs and the pick helpers. Each is a small C function wrapped in guarded so errors become Lua errors. None of them lets a script raise a question itself. I want a querybox(text [, caption]) entry that converts its arguments with toWide. When the caption is missing or nil it defaults to "Question". It calls MessageBox with MB_YESNO | MB_ICONQUESTION, owned by HostUI::MainWindow() (which means including winui.h), and returns true only for IDYES.

I am calling plain MessageBox rather than building a separate prompt path. The reason is that scripted answers, quiet mode and the messageboxes() record probably all sit behind the existing MessageBox interception, so the new box gets them for free. I still need to confirm that this hook catches this call. A test should queue a "yes" answer and expect true, queue "no" and expect false, and check that messageboxes() then lists the text and the default caption. It should also check that quiet mode gives false, or whatever the suppressed default maps to, without blocking.